Several test files each open a scratch SQLite database, fill it and close it by hand, with their own local helpers and raw sqlite3 calls. The recovery converter test repeats this open–insert–close sequence. Test database setup should go through one shared helper so the tests stay short and consistent.

In the DeletedCalls test I open call_history.db with sqlite3_open, assert the result, call testsupport::insertDeletedCalls on the handle, close it, and only then assert that the insert succeeded. That is why the file includes sqlite3.h directly. Other tests have their own variants: a file-local makeDatabase that runs statements, and a buildDatabase that takes a callback. The shared test-support code is gaining one makeDatabase that takes a path, a list of statements, an optional build callback and an optional out-handle. Adopting it here collapses the sequence into a single ASSERT_TRUE with a lambda that forwards to insertDeletedCalls.

Once that is in place, this file no longer uses sqlite3 symbols itself. The lambda's parameter type still comes in through the test-support header, which probably pulls in sqlite3, so dropping the direct include should be fine, though it needs a compile check. Behaviour is unchanged. The helper closes the connection because no out-handle is passed. It fails if the open fails or if the callback returns false, so the test should still pass only when the deleted calls were written.